The pause-counting preload only recognises sleeps of exactly 1 ms and exactly 5 ms. The program now asks for those pauses slightly shorter, trimming off what the system adds (SleepTrim), so the counter misses them and reports zero or too few. It should still count the shortened 1 ms and 5 ms pauses, including the time the 1 ms ones really take.

Right now `count` rejects anything with a nonzero `tv_sec`. It then bumps `pause5` only when `tv_nsec` equals 5000000 exactly. It bumps `pause1` and returns a start time only when `tv_nsec` equals 1000000 exactly. Once the program shortens its sleeps to make up for scheduler overshoot, the requested value lands somewhere just under 1 ms or 5 ms. Both equality tests fail, so the counts drop and `slept1_ns` stops adding up the real 1 ms pauses.

I'll swap each equality for a window: a request counts if its nanoseconds are at most the nominal value and no more than 100 us below it. That covers the largest trim and nothing longer. A small helper, `asked_for`, holds this test so both call sites stay readable. The windows for 1 ms and 5 ms don't overlap, so one request never counts twice. The header comment needs to describe the tolerance. A test should check that exact values and values up to 100 us short are counted, and that values further below or above the nominal are not. I should also check how the program itself caps its trim, so the 100 us bound matches it.